Three relay tests each start the same way: they put a two-plane message on the bulk-OUT pipe and wait until the chip holds it open. That opening is the header plus the first 8 of 24 bytes, with a width of 8 and a height of 2. The same six lines are pasted into each test. If one copy's values or wait change, the tests quietly stop meaning the same thing, and a reader has to compare the copies to see that they match. I want the tests to share one way of reaching that state. A failure while reaching it should still stop the test.

Today, three tests in RelayTest each build and send the same message before getting to their real subject. These are the stop-and-restart test, the test where the relay drops the message, and the test where application messages are held behind an open message. Each one calls MessageBytes(7, 24, 0, 8, 0x71), then casts the buffer to protocol::BusMessageHeader and sets TwoPlane.Width to 8 and TwoPlane.Height to 2. It then asserts that Out returns STATUS_SUCCESS and waits until chip_->station_bulk_out().InMessage(7) is true. The six lines are identical in all three tests, and only the comment above them differs.

I will move them into a protected member of the fixture, next to the existing pipe-reset code, and name it after the state it produces: a two-plane message opened at the pipe. There is a catch with gtest. ASSERT_* inside a helper returns only from the helper, so the calling test would carry on after a failed send or a failed wait. That is why the helper returns void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside still ends the test at that point. I could instead have the helper return a bool and assert on it. That would lose the specific assertion message from inside, and ASSERT_NO_FATAL_FAILURE is the usual gtest way to handle this.

I am not adding parameters for the channel, the sizes or the fill byte. All three callers use the same values, and a bare call reads more clearly than a row of numbers. If a later test needs a different split, it can add a parameter then. The helper's own comment will state the shape of the message: header plus the first 8 of 24 bytes, with the chip waiting for the rest and the pipe serving only the two-plane channel. The drop test depends on this, because its continuation is 17 bytes, one more than the 16 that remain. Those numbers must still be easy to find near the helper.

The state after the call has to match the old inline code exactly. The buffer `head` was a local and is not used later in any of the three tests, so keeping it inside the helper costs nothing. The comments at the call sites stay, since they explain why each test needs the message open. Other test files are getting similar helpers for repeated setup, for example a ROM write run on its own thread and memory-size vendor URBs. Those are independent of this one.

No new test is needed. The three existing tests are the check: each should pass as before, and each should still stop at the helper if the send or the wait fails. One more point to confirm is that the helper's lambda in WaitFor captures by reference only things that live inside the helper, so nothing it refers to outlives the call.